Redacting a search match with the cutout method puts pictures of the page into the file even when the match's area covers the word completely. The word's glyphs lie wholly inside the area, and the area reaches only into the spaces on either side. Even so, part of the page around each glyph is rendered and drawn back as an image.

The word should go out as text and nothing else. The output should contain no redrawn pictures, the rest of the text should stay intact and extractable, and the page outside the area should look unchanged. Needless images make files bigger, make redaction slower and make the page harder to use.

When showText removes a glyph, it decides whether anything around it has to be redrawn. It takes the glyph's ink box, which is its box grown by the font's inkReach and transformed to the page. It then widens that box by a quarter of the glyph's larger page dimension. The ink box goes into reachingOut unless the widened box lies inside some area. A search match's box fits the word closely, so the extra margin pokes out of it for nearly every glyph. Every glyph of the match then ends up in reachingOut, and redrawOutside makes pictures of the page there. Word spaces are treated the same way, even though they draw nothing.

The rule I want is simpler and tests what the area actually covers. A glyph whose page box, onPage, lies inside an area goes with the area and needs no redraw. A glyph marked as a word space has nothing to show, whatever the area does to it. Only a glyph the area cuts through keeps the old treatment: its inkReach-grown box is added to reachingOut so its visible part can be restored. With that, the blanket overhang margin and the widened helper in the geometry code have no users left, so both go.

I could try to tune the margin instead, but any fixed fraction of the glyph size either overshoots a tight match or undershoots a real overhang. The font's own inkReach already covers overhangs and accents for the glyphs that are actually cut. While I am in redrawOutside, I also want to stop rendering once per lost piece. I will collect the pixel rectangles, render the bounding span once, paint the areas white in that render, and cut each piece out of it. Because the offsets are whole pixels, each piece looks exactly as its own render would.

The test should go through every producer in ProducerRedaction. It searches for a word with redaction::findText in Words mode, turns each match box into a cutout area, and redacts. It then checks four things. First, result.flattened is empty. Second, the file has no images wider than one pixel; a cutout's box is probably a one-pixel image stretched over the area, so width is what tells the two apart. Third, the word is gone from the extracted text and the kept line is still there. Fourth, changedOutside reports "none" for the match boxes, converted to bottom-up page coordinates using the 792-point page height.

The default word is "belongs", chosen because it sits between two spaces, so the area really reaches into word spaces. The producer that writes in uppercase has no "belongs", so it needs its own word, and "SECRET" also sits between spaces in its line.